Several server test suites each carry their own copy of the same gate setup: point the global gate at a member, fire it on teardown, and poll until handlers have entered it. Several tests also repeat the same echo round-trip to show a connection still serves. Keep this scaffolding in one shared place so suites stay consistent and handlers never outlive a test.

Today ServerCore, Session, Streams and ThroughTheClient each derive from ServerFixture and each repeat the same pieces. SetUp assigns gate = &gate_. TearDown fires gate_.open before ServerFixture::TearDown and then resets gate to nullptr. ServerCore and Session also define the same AwaitEntered loop, which sleeps 5ms for up to 1000 rounds and then asserts that entered is at least n. ThroughTheClient inlines that loop without the final assert. The copies can drift apart, and a new suite could forget to fire the gate, leaving a handler blocked after its test ends.

I am moving all of this into one fixture in the shared test helpers header and having each suite inherit from it. The suites keep only their own StartWithHandlers, RefusedWith, Dial and similar helpers. The teardown order has to stay exactly as it is: open the gate, then tear down the server, then clear the pointer. ThroughTheClient now gets the assert from AwaitEntered, which is slightly stricter. In the same spirit, Session's repeated echo checks become a shared ExpectServing helper, which is why the header now includes test_peer.h. The existing tests already cover this change, so no new test is needed.